The dashboard redraws the spectrum and the six level meters on every refresh, and that is most of what a refresh costs. Drawing them less often should make the page cheaper, but the levels still need to fall just as fast per second as they do now.

The frequency analyser's header declares update(), which feeds levels through a fixed decay. A level that rises takes the new value at once. A level that falls moves a quarter of the way toward the new value on each call. That factor of 0.25 is per update, not per second. If the dashboard calls update only on alternate refreshes, the spectrum's fall slows to half speed. The meters have the same problem with their 0.3 and 0.35 factors.

I keep the rate per update in a member, fall, which defaults to 0.25, and add setRefreshesPerUpdate(int). For n refreshes per update, fall becomes 1 − 0.75ⁿ, so whatever is left after one update equals what n single-refresh updates would have left. Simply multiplying the factor by n would be wrong, and for large n it would go past 1 and overshoot. A value below 1 is clamped to 1, so the default behaviour stays as it is.

A test should check that n=1 gives exactly 0.25. It should also check that one update at n=2 falls as far as two updates at n=1. The dashboard has to call this setter with 2, and the level and activation meters need the same treatment.